The test and shell sources are formatted inconsistently. Some long signatures wrap at a narrow width, and others run wide. Lambdas passed to SendTo are broken over several lines in differing ways. Include lists are not in order, and trailing comments drift out of alignment. The command table in the entry-point test is packed into hand-aligned columns that no formatter keeps. I want the whole tree to match the project's configured formatter output, so that reformatting is a no-op and reviews show only real changes. Behaviour must not change.

Right now the code carries hand-made layout. The EntryPointFunc declaration and definition, the PF_EntryPointFunc typedef, the EffectFunction alias, SendTo and RenderFrame all wrap their parameter lists earlier than needed. The Call helper in the entry-point test hands SendTo a lambda whose body sits on separate lines, with cmd on a line of its own. The commands array in CommandsWithoutHandlerSucceedAndTouchNothing is laid out as a grid of three columns with padded spacing. The formatter does not produce that shape, so any run of it rewrites these lines and adds noise to unrelated work.

The fix is to run the formatter over the tree and accept what it produces. I won't hand-tune each file, because that would just recreate the drift. In this file the result is a lambda that hugs the SendTo call with its parameters wrapped once, and a commands array with one element per line. The one-per-line array happens because the grid does not fit the column limit once its alignment is dropped. Other files pick up sorted includes, such as testhost/core/host.h moving ahead of the drawing headers and the float_mode and module headers reordering. They also get realigned trailing comments in Faults and in the failure-case table, one member initializer per line in Probe, and a rewrapped ternary in RunIterate.

What must hold is that every change is whitespace or include order. The commands array still holds the same values in the same order, including 27, -1 and 0x7FFFFFFF, and the loop over it is untouched. The lambdas forward the same arguments. Reordering includes could expose a header that depends on an earlier include, so the tree needs a full build afterwards. Then the existing tests should pass unchanged, with no new tests needed. A formatter check in CI would probably keep this from drifting again.